The damage test for a table's last, appended-to leaf builds its table with plain columns, so two gaps go unchecked. First, the root is an interior page, and nothing shows that keys out of order in the root are reported as "out of order" the way they are on a leaf. Second, a table whose primary key spans two columns, one of them INTEGER, has no row-ID alias. A reader that wrongly takes that column as the row ID could still mistake a row that a look-up wrongly finds for the right one. The test should cover both cases.

Today the test builds `t` as `CREATE TABLE t (a, b)`, fills it with `kRows` rows of `i, 'row ' || i`, checkpoints, and then finds the root page through `sqlite_master` and the leaves through `dbstat`. It reads the file once into `file` and writes a list of damages onto the last leaf or the root: cell pointers outside the cell area, a reserved serial type, two leaf cell pointers swapped, and root keys rewritten so that a look-up misses or lands on another row. Each damage must give the expected message. The "finds another row under" case depends on that other row looking different from the row that should have been found. With `a` and `b` both derived from `i`, the column values already tell the two apart.

What this misses is a table whose INTEGER column sits in a composite primary key. That column is not an alias for the row ID, but a reader that keys off "INTEGER and part of the primary key" could probably treat it as one. So I declare `t (a INTEGER, b, PRIMARY KEY (a, b))`. After the first build, I read the first key of the last leaf. The leaf sits at `last`, its first cell pointer is at `last + 8`, and the key is at `kKeyAt`. I set `a` to NULL in that row. In the row just before it, I set `a` to that row ID and `b` to the same `'row N'` text, then checkpoint again. The two rows now differ only in whether the ID appears in `a` or as a real row ID. A reader that reads NULL in `a` as "take the row ID" would see them as equal and miss the wrong look-up. Doing this through SQL, rather than editing bytes, keeps the record well-formed. `file` has to be read after this second run, so the first read becomes a separate `built`. `last` and `leaves` are computed before the update. I rely on the update leaving the page layout as it was, and the existing REQUIREs on the root's last key against the leaf's first key still guard that.

I considered making the data differ some other way, but the point is to make the row ID the only difference. A NULL in the INTEGER key column is the sharpest form of that, because it is the value a wrong alias rule would replace with the row ID.

For the interior page, I add a damage that swaps the first two cell pointers of the root. On an interior page these start at byte 12, not 8, so I pull out `rootPage` as a named offset and reuse it for `rootLast`. The test expects "out of order", which tests that the ordering check runs on interior pages as well as leaves. The root needs at least two cells for the swap to mean anything. `leaves.size() >= 3` should give that, since a root above three or more leaves holds two or more divider keys.

Nothing else in this test's structure needs to change. The new damage goes into the same table of cases and runs through the same loop. It is worth confirming that `twoByteKey` still reads two-byte keys after the update. The row count is unchanged, so the row IDs keep the same width.